The command-line tool can print a bag's raw bytes only for bag types it cannot describe, so tests and users who want the exact bytes of a known bag cannot get them. There should be a user-selectable `--hex` option that always prints bags as "<type N 0x...>". Then the integration tests can check exact bytes for every bag type.

The test fixture runs NODRACTL_PATH through popen with `--socket` and `-f` pointing at a commands file. It then parses the output with printed_bag, which expects the "<type 7 0x...>" form. Today the tool prints that form only for a bag it cannot describe. So the tests can check exact bytes only for unknown bag types, and they quietly depend on which types the tool knows how to decode. Any test that wants bytes for a known type would break, or would have to parse the tool's friendly rendering.

Once the tool gains a `--hex` switch that forces the hex form, the ctl helper passes `--hex` on every call. printed_bag's comment then describes the flag instead of the fallback. I add it unconditionally in ctl instead of per test, because every caller parses hex. Tests that check the human-readable output would now see hex instead, so those need a look. The tests should pin down that a described bag type still comes out as "<type N 0x...>" with the exact bytes when the flag is given.